Two problems in the device commands. The color command always echoes the parsed color, even when the user has asked for quiet output. The "Device not found" diagnostic prints the user's word raw, so odd or unprintable input garbles the error stream. Quiet mode should suppress the echo, and the unknown word should appear in a readable, echoed form.

Right now colorCommand reads a color name and brightness, masks the brightness to one byte, builds a glint::DeviceColor and always appends its toString() to c.echo. It ignores c.settings.quiet, so quiet mode still prints the color line. I want to gate that append on the quiet setting. The failed-read check after it must stay untouched, so status lines still don't report a failed parse as a success whether or not the echo happened. In applyAll, when neither name lookup nor deviceAtPosition finds a device, the raw word goes straight into diagnostics. That word is arbitrary user input.

I'll pass it through glint::echoed, from the echo header, which I include here, so the word is shown the same way the rest of the echo path shows it. I'd rather not escape by hand at this one call site. Tests should check three things. In quiet mode, a color command leaves c.echo empty. Without quiet, the echo is unchanged. An unknown word containing control or whitespace characters shows up in the diagnostic in echoed form. Other diagnostics that print raw words probably need a look too.